The settings structs (the defaults, the design state and the main settings that combine them) cannot be compared for equality. A test cannot check in one assertion that settings read back from storage match what was written or expected, and code cannot cheaply tell whether anything changed.

TDefaultSettings holds template strings and similar defaults. TDesignSettings holds the control state: Repeat, SongsListWidth, SlideshowInterval and the rest. TMainSettings inherits from both and adds SongPicIdx. None of them has operator==. Comparing two instances therefore means writing out every field by hand, and any field added later is easy to leave out. The need probably comes from round-trip tests of reading and writing settings, where the whole object should be compared.

I want a defaulted operator== in each struct (C++20). It compares the fields in declaration order and stays correct as fields are added. TMainSettings has base classes, so its defaulted comparison needs operator== on both TDefaultSettings and TDesignSettings. That is why all three get one, not only the derived class. QString already supports ==, so the string members need nothing extra. The project must build as C++20, which is worth confirming. A test should check that a default-constructed pair is equal. It should also check that changing any single field, including one inherited from either base, makes the objects unequal.